Each server-capable benchmark repeats the same block that moves its Kelm.mdb onto a throwaway server database and checks that the program then sees a server. The copies have already drifted: some print the server name and this one doesn't. I want one shared way to do this, so all the benchmarks behave the same.

Today this benchmark's main first checks bench::onServer(). If that holds, it makes a bench::ServerDatabase and calls moveFrom(gDbPath, dir.path()). It then calls setProgramFolder again and returns 1 unless mainDatabaseConfig().isServer() holds. The other benchmarks carry the same lines, and two of them also print "on the server: …". I'll put the sequence into one inline helper in the bench header next to ServerDatabase. It takes the folder and reports failure through a bool out-parameter. The pointer alone can't tell "not on a server" from "the move failed", since both come back null, and callers still need the null case to decide whether to print the file path.

The header then needs common/globals.h for gDbPath. The helper prints the server name, so this benchmark starts printing it too, which is an intended unification. The returned pointer must live to the end of main, or the server database goes away early. A run with PGHOST/PGPORT set should print the server line and reach seedBenchCompany on the server. A plain run should stay on the file with no extra output.